The pile-head stiffness study should write each of its steps into the pile-head load table and run them from there, so every step's head condition shows up like a load case. Doing so overwrites load case 1, whose shear (or deflection), moment (or slope) and axial load the study scales from. Those reference values must survive the study.

Today `Run_Kmatrix_Steps` calls `fn_Kmatrix_References` once into a local `R`, and each step is built from `R` by `fn_Kmatrix_Step(k, R)`. Under method 0, a shear or moment whose magnitude is below `rd_Zero_Reference` becomes a small unit-dependent load. The analysis state already has `rd_Kmatrix_V1`, `rd_Kmatrix_M1` and `rd_Kmatrix_P1`, but their comments say they are not yet set. Once the steps live in rows 1..2N of the load table, row 1 is overwritten before the first step. The references then need a home that outlives a local variable and the table itself, and these three fields are that home.

I am now defining them as copies of row 1, taken before the study and again after it. Method 0 may replace a zero shear or moment with a small load while the study writes its steps. The comments must also say that the "V" and "M" values are a deflection and a slope under the other methods. These are plain doubles, so the `static_assert` that the struct stays trivially copyable still holds.

Some call sites change with this. The step-failure message should read row k of the table instead of the trial. The early return when `Num_Kmatrix_Points < 1` must leave the fields sensible. A test should check the fields after the study, the small-load replacement under method 0, and the values printed for a failing step.